Make the SOCKS client judge proxy replies by the protocol version it actually speaks. A SOCKS 5 reply carrying 90 (the SOCKS 4 success code) or a SOCKS 4 reply carrying 0 (the SOCKS 5 success code) must be refused with 10091, not treated as an established connection.

The existing refusal tests cover a wrong greeting version, a wrong reply version, an explicit SOCKS 5 refusal (code 5), an unknown address type, a SOCKS 4 rejection (91), a wrong SOCKS 4 version byte and a truncated reply. None of them sends a reply whose status byte is the other version's success value. If the success check accepts either code, perhaps through a shared helper, a confused or hostile proxy could get a connection accepted that it never granted. I will check the reply parsing to see whether that is happening, and make each path accept only its own success code.

For the tests, I add one case to each table. In the SOCKS 5 table, the greeting is answered normally with 5, 0, and then the reply arrives with 90 in the status byte. It must end with 10091, like the other refusals. In the SOCKS 4 table, an 8-byte reply with 0 in the status position must also yield 10091. The truncated case stays at 10054, which keeps refusals separate from broken connections.